The web build of the show has two gaps. First, it can only play inside the page: there is no way to watch it full screen, and nothing sensible happens if the viewer leaves full screen partway. Second, if the browser drops the WebGL context (GPU reset, tab backgrounded on mobile, driver trouble), the picture dies and never comes back, even though the music could carry on. The page should offer playing full screen or in the page. Leaving full screen should end the show as a key press does. After a lost context the picture should pause and then resume once the browser restores it, with the page telling the viewer meanwhile.

Today, `WebShow` holds one `GlDevice` and one `ShowAssets`. `main` builds both once. Clicks and keys call `start()`, which opens the music, sets blend factors and asks for an animation frame loop. The frame callback runs `runFrame` until it returns false, and then `end()` drops the music and marks the stage ended. The page's only entry point is `kelpwaxPlayAgain`, which works only after the show has ended. Nothing listens for full-screen changes or for WebGL context loss. When the context goes, every texture, mesh and buffer in the device and assets becomes a dead name, and the show has no path to rebuild them.

For full screen, the browser grants it only inside a user gesture, like audio. So `start` takes a flag and asks the page to enter full screen right there in the click or key handler. I remember the choice in `fullScreen` so that "play again" can repeat it, and `end()` leaves full screen if we entered it. The page decides the default through `prefersFullScreen`, and the F key forces full screen. The page's buttons call one function with 1, 0 or -1. -1 means "the way it was last played". I allow it whenever the stage isn't running, so it works from waiting as well as from ended. A full-screen change event that reports we left full screen while running sets `stopRequested`, which is the same path a key takes.

For context loss, I could keep the device and try to reuse it. But deleting GL objects on a lost context does nothing, and a restored context may hand out the same names again. Keeping stale objects around risks deleting live ones later. So on loss I clear the assets, reset the device to null, tell the page, and return true so the browser will restore the context. On restore I fit the canvas and re-upload through a shared `upload()` that `main` also uses. I reapply blend factors if the show has been started. If it's running I restart frames, and if it has ended I redraw the last frame from the remembered position.

That last step is why I track `shownSeconds`: the clock lambda passed to `runFrame` stores each position it returns. The music keeps playing during the loss, so frames pick up wherever it has reached. `positionSeconds` must also cope with no music at all, which is the case after `end()` resets it. In that case it returns the last shown position.

Several edge cases follow from a null device. The frame callback must stop, and a `framesRequested` flag keeps restore from starting a second loop. `start` can't touch the device if it's gone. A stop request while the context is lost would never be seen by a frame, so the key and full-screen handlers end the show directly in that case. Resize only presents when a device exists. The canvas selector moves onto `WebCanvas` as `kSelector` so the context callbacks can be registered on it.

For tests, I export the shown position and the clock's current reading so a browser test can lose and restore the context, for example through `WEBGL_lose_context`. It should then check that the shown time catches up to the music. It should also check that leaving full screen ends the show and that "play" with -1 reuses the last mode.